The audio preview tool serves a stored preview file back as an inline data URL without bounding its size. A preview that is unreasonably large should be refused with a clear message. Previews up to 40 MiB should still be served as they are, without running ffmpeg again.

Today capcut_audio_preview makes audio-preview.mp3 in the asset folder once. It base64-encodes the file into data_url, and later calls read the stored file again instead of running ffmpeg. Nothing limits how much it reads. A stored preview that is very large, through corruption or a bad encode, would be read whole and turned into a huge string. So I want a size ceiling on the stored file before it is read. Probably this belongs on the served-from-disk path, so that both fresh and cached previews go through the same check. Hitting the limit gives the user-facing text "This preview is too large." and does not regenerate.

The test should pin the boundary exactly. Exactly 41,943,040 bytes (40 MiB) still succeeds, and one byte more fails with that message. I overwrite the preview in place so the cached path is exercised. I also check that the ffmpeg run count stays at 2, which proves neither an oversized nor an accepted stored file triggers a new encode.